The burst benchmark hangs or only ends on some outside timeout when the client drops some of the lines it receives. The burst finishes only when every line has been handled as a command or the client lets go of the socket. If lines are dropped, neither ever happens. The burst should also finish a short while after all bytes have been sent, so dropped-line runs still report a time.

Today `burst` writes all the lines from a separate std::thread and polls on a QTimer tick in the main thread. The tick drains whatever the client sent back with a non-blocking recv. It quits only when `result.commands == lines` or when recv returns 0 (the client is gone). A client that drops lines on purpose, for example overlong or malformed ones, never reaches the full command count and keeps the connection open. So the loop never ends on its own. The stop has to be based on something the sender knows: that it has pushed every byte.

I'll have the writer thread raise an atomic flag once its send loop exits. It must be atomic because that thread and the tick run concurrently. On the first tick that sees the flag, I start a third QElapsedTimer. The burst then ends once that timer passes a fixed settle period. The send loop breaks on error as well as on completion, so the flag also covers a failed send, which is acceptable. Finishing the writes doesn't mean the client has read everything: the socket buffers can still hold a few hundred kilobytes. The settle window gives the client time to take those bytes. That also means `doneMs` for dropped-line runs includes the settle period, which is worth keeping in mind when reading results. A test should check that a burst of lines the client rejects still ends, and that fully handled bursts still end on the command count.